Views that show an image record hold a raw pointer to it. When the record is deleted, each view keeps that pointer until the deletion notification is handled. Meanwhile a freed record can be reached, and a same-address comparison can wrongly skip a refresh. Views should drop a deleted record reliably and never act on it once it is gone.

Today KTExifViewController, like several other views, keeps m_imageMO as a plain KTImageMO pointer. observeRecordDeletion asks for that pointer and checks whether the deleted-images set in the notification contains it. setImageMO returns early whenever the incoming pointer equals the stored one. A dangling pointer can therefore match a new record at the same address, and until release runs the view holds memory that may already be freed. I am switching these fields to a KTRecordRef<KTImageMO> handle that can report isGone(). The observer will then get a const reference to the handle and call release only if the handle says it is gone and the report lists at least one deletion. The comment notes that the handle already answers null, so matching the report against the handle itself is unreliable. setImageMO must also stop treating a gone handle as the same image, so that passing nullptr still clears the state.

Every view that shares the helper has to change in the same way: the header fields, the lambda return type, and the equality guard. A test should delete the shown record and check that the view resets. It should also check that an unrelated deletion leaves a live record alone, and that setImageMO(nullptr) on a gone handle does not return early.